The kill helper can only rename files directly in the folder it is given. The crash-recovery tests therefore never cover a run that renames folders nested at several depths below that folder. That case matters most when a kill falls mid-run, because entries under folders renamed since then have to be found again. The helper needs a way to run in that mode.

Today the helper opens the journal, arms itself and calls window.setFolder(argv[1]). It then either follows a plan file or runs with whatever checkbox state the window defaults to, which renames the files in the top folder only. A test that wants to kill a run partway through renaming nested folders has no way to ask for that. Adding another positional argument would clash with the optional plan argument, since argc == 4 already means a plan is given. So I am using an environment variable, VELMORA_KILL_BELOW, set to "1", in the same style as VELMORA_KILL_AT, and documenting it in the header comment.

When the variable is set, the helper turns off 选择框1 and turns on 选择框2 and 选择框_包括子文件夹. Probably 选择框2 targets folders and 选择框1 targets files, but I need to check which is which before relying on it. These are set before any plan is read, so the settings apply with or without a plan. The kill test should build folders at three depths and kill after each rename from 0 to 4. When killed after the fourth rename, it should find the complete renamed tree. At every kill point it should then check that recovery, whether done at start or later, restores the tree exactly.